The end-to-end walk tests each keep their own private way of reading the current screen and of opening a screen by clicking a button and waiting for it. The shared harness should offer these steps, so every walk moves through the screens the same way.

Today the harness header offers no step that returns the current screen or opens a screen. `CurrentStory` reads the scene manager and casts to `ScenarioScene` itself. The extras walk has its own `Current`, which takes `SceneManager::GetInstance()->current` without a null check. It also has its own `CurrentAs` and an `Open` that clicks, calls `AdvanceUntilScene(scene, 60)` and then advances 20 frames. Another walk probably does the same. I want one general accessor for the current screen, a templated cast on top of it, and one open step. `CurrentStory` then becomes the cast to `ScenarioScene`.

The template has to live in the header, so I forward-declare `Scenes::Scene` next to `ScenarioScene`. `OpenScreen` returns a bool and does not assert. Tests can wrap it in `ASSERT_TRUE` with their own message, and it stays usable from helper functions that are not void. The default `maxFrames` of 60 and the 20 frames to settle keep the existing waits. The null-manager guard is kept, and the extras walk gains it through the shared accessor. The existing walk tests should behave exactly as before when they open screens.